A JPEG that is cut off partway through its image data and then closed with an end-of-image marker still decodes into a full-height picture. libjpeg fills the rows after the cut with made-up data. A file that simply ends already stops at the cut and keeps only its real rows. A file with a trailing end marker should be treated the same way, so callers do not receive invented image content.

Today the warning handler Qz__JpegNote sets dataEnded only when msg_code is JWRN_JPEG_EOF. That covers a stream that physically runs out. If the bytes stop and an FFD9 marker follows, libjpeg does not report EOF. It warns with JWRN_HIT_MARKER and keeps producing padding rows, so decoding never stops early. I plan to widen the condition. A hit-marker warning counts as the end of data only when the marker is end-of-image, which I check through unread_marker on the decompressor. It has to be a decompressor, because the cast to j_decompress_ptr is only valid then. I won't treat every JWRN_HIT_MARKER as the end. A marker met early can also be a restart marker, and real data follows one of those, so stopping there would drop good rows. EOF keeps its current meaning. I'll update the comments on dataEnded and on the handler to say that either the stream or the image data ran out.

For the test, I'll reuse the existing half-file case. I'll run it twice, once on the plain half and once on the half with FF D9 appended, and use SCOPED_TRACE to tell the two runs apart. Both runs must decode with kOk. rowsStored must be greater than 100 and less than 300. An early pixel at (10, 20) must stay within 12 of the full decode.